When two vehicle names differ only by blanks at their end, their lines in the open/selection window look identical. Opening or deleting from that window can then act on the wrong vehicle. The row the user actually picks should decide which vehicle is meant.

Today chooseLine takes the text of the picked line and runs it through VehicleList::parse to get the name. The line is built from a fixed-width name column, so "Hunter" and "Hunter " produce the same line, and parse cannot tell them apart. A name that runs past the column has the same problem. Matching by text is hopeless here. The fix is for the list to remember the full stored names beside the lines, filled in zRefreshOpenDialog from s.rs, and to note which row the selection window picked. When that row's line still equals the chosen text, the stored name wins. I reset the row in setLines and clear so a stale pick never applies, and I drop the names if their count doesn't match the lines.

The selection window needs to record the row on double-click and put it back to -1 on Cancel. Tests should check that, and that both "Hunter" and "Hunter " open separately and delete the right one.